When several sticks on a production line take the same image at once, the first stick to confirm the image wipes out the unfinished-download record for all of them. A stick pulled halfway is then no longer recognised as holding a half-written image. Each stick's record should stay until that stick confirms its own copy.

Today DownloadRecord keeps one INI section per image, named only by the image's SHA-256 digest. recordUnfinished and clearUnfinished take just the image. When two sticks get the same image, they share that section, and the first clearUnfinished erases it. After that, isUnfinished can no longer flag the other stick's half-written content. I want to key the section by both the image and the stick's device path, appending a short digest of the path to the image digest. I will make the stick a defaulted parameter so existing callers still compile, and an empty stick keeps the old image-only name.

Old records have no stick in their name, so clearUnfinished should erase both the stick's section and the image-only section. I will do both erasures in one write batch. isUnfinished then has to skip sections that start with the held image's digest, not only those equal to it. DeviceTransfers needs to pass the current device's path. A test should record the image on two sticks, clear one, and check that the half-written copy is still flagged while the whole image is not. It should then clear the second and check the flag is gone. It should also check that an image-only record is cleared by any stick.